The main-window tests pick out commands by their name as a string: the lists of commands to skip, the commands allowed to show nothing, the look-up of the scenario command, and the walk over every command. A misspelt or renamed command in those lists compiles and then quietly matches nothing, so a test can go on passing while it no longer checks what it claims to. The window now names its commands with a typed identifier, and these tests should use it too. A wrong name should then fail at build time, while failure messages and screenshot files keep the readable command names.

Today the walk over the sample text calls w.CommandNames() and w.Command(name) with plain std::string names. It checks each name against two std::set<std::string> lists. skipped holds FileExitItem, Fermer1 and MenuNouvelleFenetre, which would end the session or open another program. stateOnly holds the sort, tree, graph and "whole text" commands, which may change state without showing a new widget. The results-state test does the same: it builds a vector of names by prefix with rfind(prefix, 0) == 0, and it looks up "MenuScenario" by a string literal.

The weakness is that nothing ties these strings to the commands the window really builds. If a command is renamed or a literal has a typo, skipped.count(name) or stateOnly.count(name) just returns zero and w.Command("...") finds no match. The test then changes what it checks without any error. The window side now registers commands by a CommandId enum through AddCommand, SetCommandCondition and Command(id), so the tests can use the same identity.

I switch both sets to std::set<CommandId>. With using enum CommandId the lists stay as short as before, and a wrong entry no longer compiles. For iteration I use CommandsByName() and not the enum's own order. The walk runs commands one after another on one window, so order can matter, and going by name probably keeps the alphabetical order the old string-keyed listing gave. Inside the loop I still build a std::string name from CommandName(id). It goes into current, the silent list, the ASSERT_FALSE(w.Closed()) message and the walk-<name>.png screenshot file name, so reports and files keep their readable names.

The results test still chooses its commands by family prefix such as "ToolButtonResultat" or "PopupTri". That is a filter over names and not a list of specific commands, so I keep it string-based with CommandName(id).starts_with(prefix). The collected vector holds ids, ASSERT_GT(ids.size(), 12u) still guards against the filter catching too little, and inside the state loop I take the name from the id for its messages. The scenario toggle becomes CommandId::MenuScenario in both the isEnabled check and the trigger. In stateOnly I leave out ToolButtonAfficherToutLeTexte and keep MenuToutLeTexte. I need to check whether that tool button still exists as a command and whether it is now expected to show something; if it is still a silent command, the walk will report it.

This depends on the window's API taking CommandId everywhere: AddCommand and the Entry table, SetCommandCondition and the toolbar visibility in InstallResultsCommands, and CommandsWithoutHandler returning ids. The commands test in another file changes with it. It now says every command has a handler except FichierEnregistrerSous, MenuEnregistrerEnHTML and outside programs that are hidden because they are not installed, and those must stay disabled. CommandName has to give the same text the action's objectName used before, because the toolbar lookup compares widget object names against it.

The tests should still pin down the same behaviour. Every enabled, visible command on the sample either shows or changes something or is in the state-only set. None of them closes the window. The results-family commands act in every combination of result type, selected line and open editor. Apart from ToolButtonAfficherToutLeTexte leaving stateOnly, the only new guarantee is at build time: the lists can only name commands that exist.